The export integration tests whose rows only hand a file to the scripting service start a brand-new export program for every data row and tear it down afterwards. That makes these data-driven tests slow, and it never checks that one running service keeps answering as file after file is opened. Rows of the same test function that only open files should share one running program, with a fresh one after any failure or when the test function changes. The comments on the open-and-ping helper should also match how the service now answers: a ping comes back while a file is still being read.

Today each of moviesThatNameOtherFilesAreRefused, moviesReadTheirFactsFromTheirHeaders and longReadingsAreAnsweredAtTheirLimits calls startExport at the top of every row, and cleanup unconditionally resets m_export. So every row pays for a full program start, which may wait up to 20000 ms, and a shutdown. None of these rows signs in or passes alert answers. They only open a file through OpenAndPing and look at the reply, so nothing about the program's state needs to be fresh from one row to the next.

I want a sibling of startExport, say sharedExport, that hands back the existing program when three things hold: it was started for the current test function, its process is still Running, and it still ownsName on the bus. Otherwise it records the current function as the owner and starts a new one. The owner is kept in m_sharedBy, a string holding QTest::currentTestFunction(). I could have made the three tests reuse the program unconditionally. Checking liveness and name ownership instead means a row that kills or confuses the service does not poison the next row. It just gets a fresh program. longReadingsAreAnsweredAtTheirLimits reads the process id, so a restart there stays visible rather than hidden.

The lifetime rules move into init and cleanup. In init, if m_sharedBy is not the current function, I reset m_export and clear the owner. That covers moving from one shared test function to the next, and also a shared program left over in front of a test that calls startExport itself. In cleanup I keep the program only when it belongs to the current function and the row did not fail, tested with QTest::currentTestFailed(). After a failure the next row starts clean. For every non-sharing test m_sharedBy is empty, so cleanup resets exactly as before. init still rewrites the app-group settings on every row while the shared program keeps running. That is acceptable only because the sharing rows do not depend on those settings. Tests that do should keep calling startExport. After the very last shared row, the program survives cleanup. Whether cleanupTestCase or the member's destruction stops it still needs a look.

The OpenAndPing comments are now wrong. They claim the service answers one call at a time, so the ping's answer implies the Open was answered first. The service probably now answers the ping while the file is still being read. The struct comment should say that. The comment on openAnswered should say the Open's reply comes once the movie's facts are in, or once reading stopped at a limit. The ping no longer proves anything about the Open. openAnswered already waits on the Open itself, so only the wording changes.

One ordering detail matters. cleanup must read currentTestFailed before deciding, and init must compare owners before the per-row settings are touched. Both just follow from where the checks sit in those functions. sharedExport also has to assign m_sharedBy before it calls startExport, so a failed start still leaves the owner set. That row then fails, so its cleanup resets m_export and clears the owner, and sharedExport of the next row will start a new program.

A test should pin down that consecutive passing rows of one shared function see the same process id. It should show that a row after a failure, or after the program has exited, gets a new one. It should also check that a non-sharing test that follows never inherits the shared program. The existing row checks should still pass with the ping answered ahead of a long read.